Typing in a window of Qt's own that the editor's main window owns, such as a file dialog's file list, a message box or a completer's popup, can fire the editor's keyboard shortcuts. Those keys should reach that window alone, so typing a filename doesn't run editor commands.

Right now KeyFilter::eventFilter gives up only when the watched object isn't a widget or some other widget has the focus. After that it asks Wnd::FromWidget for a target. A Qt-made window parented to the frame, like a QFileDialog, probably still resolves to a Wnd through its parent chain. So a "c" or "p" typed into its file list gets run through the shortcut table. The thing to check is whether the key's top-level window is one of ours. So I test widget->window() for being a WndHost, from WidgetBridge.h, and return false otherwise. Checking the Qt type of the top level wouldn't work, because there are too many kinds of foreign windows to list. Checking ownership wouldn't work either, because it's exactly the ownership that misleads FromWidget.

The test needs a foreign-window focus case. That means a plain QWidget with the Qt::Window flag, parented to the frame, shown, activated and focused. In it, "c" and "p" must run nothing and arrive unchanged. To support that, FocusOn should return the focused QWidget instead of a Wnd. Type moves to ShellFixture so other tests can share it.